This file keeps its own private helper for writing a whole buffer to a file descriptor while the project probably already has a shared one for that job. Writing the list index should go through the shared routine, so partial-write and interrupt handling live in one place.

Today WriteListIndex writes the serialized bytes through a file-local WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR, and fails on any other negative result or on a zero-byte write. It returns a bool. I believe a shared WriteAllBytes exists elsewhere in the project and returns zero on success. Keeping a second copy risks the two drifting apart in how they treat EINTR or short writes, so I drop the local helper and call the shared one.

The shared helper returns an int, not a bool, so the check becomes "not equal to zero" rather than a negation. The cleanup on failure stays the same: RemoveOwnTemporaryFile(tmp), then return false. I still need to confirm that WriteAllBytes is declared in a header this file already includes. I also need to confirm that it takes an fd and a std::string, or something that converts from one. Finally, I should check that it retries on EINTR and treats a zero-length write as failure, just like the old loop did. A test should pin down that a normal write produces an index that reads back identical. If a write error can be simulated, the test should also check that the temporary file is removed and WriteListIndex returns false.